The POSIX host file currently owns an append routine that adds one line whole to a file. Any POSIX host should only describe itself, meaning its name, its user and its state folder. Appending to a file belongs with the other file writing, which opens without blocking and checks what the open descriptor actually is before writing. The host file should shrink back to that role, and the append should go away from it.

AppendWholeLine opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, takes an exclusive flock, writes through WriteAll, unlocks and closes. The open can block if a named pipe sits at the path. It also never confirms that it got a regular file. It cannot tell whether it created the file or opened an existing one. The file-writing code now has OpenForAppend, which opens with O_NONBLOCK and O_NOCTTY and tries O_EXCL first so it knows whether it created the file. It checks S_ISREG with fstat and then clears O_NONBLOCK. Appending belongs there, beside the other opens that are checked the same way. Keeping a second, weaker path in the host file would let the two drift apart.

So I drop AppendWholeLine, its declaration in the header and its comment. I also drop the includes it alone used (FileWriteSystem.h, fcntl, sys/file, cerrno, system_error) and the ErrorText helper. The header comment becomes "name, user and state folder". HostName, ProgramStateFolder and NoStateFolderReason stay the same. Every caller of AppendWholeLine, probably the upload history writer, still needs a look so it moves to the file-writing side. A test should show that appending to a FIFO or a directory is refused without hanging, and that concurrent lines still never interleave.